The input event queue keeps all 256 of its slots inside the queue object itself. Every run therefore pays for, and touches, that storage, even runs that never receive a single input event. Resetting the platform state also builds a fresh queue and a fresh delayed-call object just to throw them away. The slot storage should come into being only when the first event is actually posted, and a reset should not create throwaway queues. Queue behaviour must not change: posting, reading, taking, removing, expiring and purging by display all work as before.

Right now `vkEventQueue` holds `slots_` as a plain `std::array<vkEvent, kCapacity>`, so constructing a queue builds the whole array up front. `Post` writes into `slots_[count_]`, and `Get`, `PurgeDisplay`, `RemoveLocked` and `Expire` index it directly. A headless or input-free run never posts, yet the queue object carries all the slots. `ResetPlatformState` makes this worse: it default-constructs a `vkPlatformState fresh`, which probably builds its own queue and call-after object, and then replaces both with the moved-in ones from `gPlatform`.

I will make `slots_` a `std::unique_ptr` to the array and create it in `Post`, on the first event that gets past the early refusal checks such as the scaling query. A post that is turned away therefore allocates nothing. Creating the array in the constructor would not help, because `new std::array<...>()` value-initializes the slots and touches every page anyway. It has to be lazy. I will use `new (std::nothrow)`, and if that fails, `Post` returns false, the same way it reports any other event it will not queue. An allocation failure then never throws out of the input path. Once the array exists it stays for the life of the queue, so `RemoveLocked` clearing slots to `vkEvent{}` never needs to free anything.

The other accessors then use `(*slots_)[i]`. They stay valid without their own null checks because of one invariant: `count_` only rises above zero after `Post` has made the array. `Get` returns 0 when `n >= count_`. `PurgeDisplay` and `Expire` loop only while `i < count_`. `RemoveLocked` with a count of zero computes `removed` as zero, and both of its loops are empty. I will write this invariant next to the member, in the header, so nobody adds a path that reads a slot without checking the count. `MayHoldEvents` reads only the atomic count, so it should not need a change, though I still need to confirm that.

For the reset, I will give `vkPlatformState` a constructor that takes the existing queue and call-after pointers and stores them in `events` and `callAfter`. `ResetPlatformState` then hands them in directly instead of moving them in after a default construction. The default constructor stays for everyone else. The header needs `<utility>` for `std::move`, and the queue source needs `<new>` for `std::nothrow`.

A test should check a queue that has never been posted to. `Get` should return 0 for any index, and `PurgeDisplay`, `Remove(-1)` and `Expire` should run cleanly. The first post should be readable back with its type and data intact. Remove and expire should still shift the remaining events correctly after that. Across a `ResetPlatformState` call, the queue and call-after object should keep the same identity, and any queued events should survive.